The folder tree in the directory combo is slow to fill with large folders. Showing a path looks into every listed sub-folder at once just to decide whether it gets an expand button. Hidden siblings are scanned too. Adding each node costs several messages to the native control. Sorting children re-reads and re-widens two captions for every comparison. The tree should look into a folder only when its node is first drawn, and only once. It should add nodes cheaply in bulk and sort in the platform's caption order, as it does today, but much faster.

Today AddChild inserts the node with text and a zero child count. It then sends a second message to store the item's own handle as its lParam. If there is a parent, it sends a third to set the parent's has-children mark. Image and selected-image indices still need their own calls. AlphaSort hands TVM_SORTCHILDRENCB a callback, CompareCaptions, that turns both lParams back into nodes, reads each caption through the control, widens it and calls lstrcmpW. That is a round trip per caption per comparison, so a sort costs roughly n log n caption reads. HasChildren just reads cChildren, so a caller wanting correct expand buttons has to decide them all up front. That is why showing a folder scans every child folder.

For the has-children question, the native control already has a lazy mechanism. If cChildren is I_CHILDRENCALLBACK, the control sends TVN_GETDISPINFOW when it needs the mark, and TVIF_DI_SETITEM makes it keep the answer. I plan to add a virtual HasChildrenWhenShown, default false, answer it in NotifyReflect, and set TVIF_DI_SETITEM so each node is asked once. Code can also call HasChildren before the node is drawn, and some versions of the control then report I_CHILDRENCALLBACK instead of asking. In that case HasChildren should decide through a DecideChildren helper that calls the virtual and stores the answer with SetHasChildren. SetHasChildrenWhenShown lets code reopen the mark on an existing node.

For bulk insertion I'll add an overload of AddChild taking image, selected image and a TChildren value (None, Some, WhenShown), all in one TVM_INSERTITEMW. It leaves the parent's mark alone, since the caller knows better. The old two-argument form becomes a wrapper that still sets the parent's mark, so existing callers behave the same. The lParam no longer needs to be the item handle. A per-view counter, nextParam_, gives each node a distinct number, which is all the sort needs.

For sorting, I'll read every child's text and lParam once with TVM_GETITEMW and compute an LCMapStringW LCMAP_SORTKEY key. Then I stable-sort by key bytes and build a map from lParam to rank. The callback then just compares ranks. A custom sort in my own code would be an alternative, but the control still has to reorder its items, so TVM_SORTCHILDRENCB with precomputed ranks is the simplest path. Exposing CaptionSortKey also lets callers insert already in order and skip sorting. The key has to order exactly as lstrcmpW does on the user locale. That means hyphens and apostrophes get word-sort treatment, along with digits, case and accented letters. A zero-length result from LCMapStringW yields an empty key rather than a bad allocation. Fewer than two children returns early. Captions are read into a 1024-character buffer, so longer ones are truncated for ordering purposes.

Uniqueness of lParam matters for the rank map. Nodes inserted with a counter are unique. Whether anything else still sets lParam to a handle or other value needs a look, because rank.at throws on a missing key.

Tests should pin down that AlphaSort and CaptionSortKey both give the same order as a stable lstrcmpW sort on tricky captions: "co-op" vs "coop", "10" vs "9", "Ärger", mixed case, and spaces. On the directory combo side, showing a path should list one folder per path step and look into siblings only once drawn. A repaint must not rescan, and the existing scan-count expectation drops by one.